The ZIP record code no longer keeps each record's layout in one place. Signatures and field offsets are repeated as magic numbers elsewhere: the end-record search has its own signature bytes and reads the comment length at offset 20, and the ZIP64 end search compares two 16-bit halves. Directory-item logic also lives in the record file, which pokes raw central-header bytes at fixed offsets. The record file should only encode and decode records, with each signature, size and offset defined once beside its codec. Archives should read and write exactly as they do now.

Today the record file does two jobs. It encodes and decodes the ZIP records: local header, central header, end record, and the ZIP64 end record, locator and extra field. It also holds the item-level helpers: ItemCompressedSize, ItemUncompressedSize, ItemLocalHeaderOffset and their setters, ItemNeedsZip64, WrittenName and EncodeCentralEntry. Those helpers read and write TDirItem::Header through offsets 20, 24 and 42, defined in an anonymous namespace. That means a second copy of the central header layout sits outside TCentralHeader's own Encode and Decode. It is also why the records header has to include the dir item header and string. Other files keep their own copies too. The directory manager has kLocalSignature, kEndSignature and a ReadU16 at offset 20, and it matches the ZIP64 end signature as 0x4B50 followed by 0x0606.

I want the record layer to stop knowing about items. The item helpers belong with the code that turns a TDirItem into bytes, probably a separate entry codec that the writer and directory manager include. The records header then drops its dependency on the item type. EncodeCentralEntry keeps its logic when it moves: it strips any old ZIP64 field, adds a new one only for saturated fields, raises VersionNeeded, and cuts lengths to 0xFFFF. The entry writer's use of CentralOf(item).ExternalAttributes, and SaturateItemSizes calling SetCentral, suggest the item should carry decoded fields rather than a raw header. The writer then reads item.ExternalAttributes directly. Whoever reads ItemCompressedSize and the rest still needs a check once they move.

For signatures, I considered keeping TCentralHeader::HasSignature and adding one per record. A single free function taking a pointer and the record's Signature constant is simpler. It compares the four bytes in little-endian order, so every caller checks against TEndRecord::Signature, TZip64EndRecord::Signature or TCentralHeader::Signature instead of a byte table. TCentralHeader::Decode should take a pointer, like TZip64EndRecord::Decode, so callers can decode straight out of a larger buffer. It still builds a TByteReader over Size bytes, so a short read raises code 32 as before. TEndRecord gets CommentLengthAt = 20, and the manager reads the comment length through a TByteReader at that offset. The data descriptor's signature and length belong in the records header for the same reason: 4 optional signature bytes, 4 for the CRC, then 16 or 8 for the sizes.

On edge cases, the end-record scan only considers positions where at plus TEndRecord::Size fits the window. So reading two bytes at offset 20 stays in bounds, just as it does now. The old ZIP64 check treated the first four bytes as two little-endian U16 values, 0x4B50 then 0x0606. That is the same test as matching 0x06064B50 byte by byte, so behaviour holds. A pointer-taking Decode leaves it to the caller to supply at least Size bytes. I need to check each call site that used to pass a std::array.

Besides the manager and the writer, I need to find every caller of TCentralHeader::HasSignature and of the removed item functions. I also need to drop the SaturateItemSizes path in the writer or re-express it with item fields. The records header comment should say that layout constants live only beside each codec.

Tests should check that the end record is found with and without a trailing comment. They should check that a comment running past the file still raises the damaged-archive error, and that a ZIP64 archive's end record is still located. Central header encode then decode should round-trip. The written central entries of ZIP64 and non-ZIP64 items should stay byte-identical. The data descriptor length should come out at 24 with signature and ZIP64, and 12 without either.